While a background index build is running, a dense row's first click cannot get the column name lengths until the whole build finishes. The lengths are cheap to compute, but today they only become available together with the row index at the very end. They should be ready early in the build, and once taken they should stay the same object after the index itself is taken.

Right now the async build computes `ColumnNameLengths` last, after `listAll` and the `RowIndex` construction. `readyNameLengthsFor` returns null while `readyIndexFor` does, and `nameLengthsFor` waits for the whole index through `readyIndexFor`. So anything wanting the lengths during a build waits for all the heavy work, even though the lengths are small and a dense row's content needs them first. I'll move the lengths to the start of the build lambda and have the worker publish them with an atomic flag in `Built`, stored with release ordering. On the cache side, one helper checks the flag with acquire ordering and moves the lengths into the cache's own `keepNameLengths` slot exactly once, when we don't hold them yet. `nameLengthsFor`, `readyNameLengthsFor` and the path that takes the index all call this helper instead of reading the pending build's lengths directly. Because the move happens only once, the pointer handed out early stays valid after `indexFor` finishes.

`readyNameLengthsFor` still returns null while building if the flag isn't set. `nameLengthsFor` with the flag unset now probably computes the lengths synchronously instead of blocking on the build, which is acceptable since they are cheap. The test should poll `readyNameLengthsFor` until it is non-null, then take the index. It should check that `nameLengthsFor` returns the same address, that the lengths fit the model, and that the build counts are unchanged.